Printing a pass of pending orders is slower and more fragile than it needs to be. Each ticket looks up its header's audit values (registration date, time, user) on its own, and each ticket is built around a copy of the ticket format. The pass should fetch every order's audit values once and share a single read-only format across all tickets. Printed output should not change, and neither should the exactly-once journaling of tickets.

Right now `PassRunner::run` builds a `TicketFormat` from CFormato, CFormdatos and CFormlineas and hands it by const reference to `printPendingOrders`. That function opens CRngfac with the pending-orders statement and gives `PrintCycle` the CRngfac data set together with CImpfactura and CBorrar. Each ticket then carries the current CRngfac row and a format copy, and it answers its audit lookups one statement at a time. That is one round trip per header value per ticket. CRngfac also has to stay positioned correctly the whole time the cycle runs.

My plan is to build the format once as a `shared_ptr<const TicketFormat>` and move it into `printPendingOrders`. There I walk CRngfac once to collect every FACW_ID. I then call `render::auditValuesFor(fdm_.Vemtrax, orders, *format)` a single time, which fetches the audit values for every order in one statement for the pass. `PrintCycle` receives the format pointer and the audit map, and CRngfac drops out of its `Sets`. It seems cleaner to pass a map keyed by order than to keep the data set alive inside the cycle. `PrintCycle`, its header, and the preview's sample and order tickets need updating to match. The loop over CRngfac probably needs a look, because it leaves the cursor at eof. I also need to check that nothing later in the pass still expects a current row there. An order missing from the map should fall back to default audit values.

A test should check that each ticket's header still shows that order's date, time and user. It should also check that audit values are fetched once per pass, not once per ticket.